Every HTTP read stream creates a fresh curl easy handle and destroys it when the stream ends, so each request pays the full cost of setting up and tearing down a handle. Handles should be reused across requests on the same thread to cut that per-request overhead.

Today the `HttpReadStream` constructor calls `curl_easy_init` directly. The destructor first takes the handle out of the thread's `TransferDriver` if it was added, then calls `curl_easy_cleanup` when the handle is non-null. The driver is per thread (`current()`), owns the multi handle and outlives the streams it serves. That makes it the natural owner of a spare-handle pool: it needs no locking, and it can free leftover handles in its own destructor after `curl_multi_cleanup`. A static pool inside the stream class would have to deal with threads itself, so I route both acquire and release through the driver instead.

There are edge cases. `curl_easy_init` can still fail and return null; `configure` already checks for that. The driver's release call must accept a null handle, because the old null check goes away from the destructor. A reused handle must come back reset, so that a previous request's URL, headers or `connectTo_` list cannot leak into the next one. The stream frees its slists after releasing the handle, so the reset must also drop any pointers to them. Removal from the multi handle still happens before release. Tests should run two requests in a row on one thread and check that the second sees only its own options. They should also cover a stream dropped before it is configured.